Several test helpers live only inside one Glimvane test file and are private to it. They read a handle as the text Glimvane writes into its target box, read a layered window's alpha, let Wine's keyboard state settle, press an Alt hotkey, and hold Alt over a run of key presses. Another test file also needs them, and copying them means drift. That drift already shows in key sending: two separate copies disagree on which arrow keys get the extended-key flag. The wanted outcome is one shared set of these helpers, with the same behaviour and the same comments, that every Glimvane test file can use.

Today this test file holds HandleText, Alpha, LetTheKeyboardStateSettle, PressHotkey, PressWithAltHeld and a local SendKey as file-private helpers, next to the placement rectangles and HasClientSize. Its SendKey marks only VK_UP and VK_DOWN as extended keys and does not pump messages. The lower-level test-window source has its own SendKey in an anonymous namespace. That one also marks VK_LEFT and VK_RIGHT, and it pumps kKeyPace after every event. So there are two copies with different behaviour, and neither can be reached from other files.

I'll move the five Glimvane-level helpers into the shared GlimvaneTest support source and declare them in its header. The long comments go with the declarations: the Wine modifier-release note on LetTheKeyboardStateSettle, and the pacing note on PressWithAltHeld. SendKey goes public in the test-window layer, where PressKeys already lives. It keeps the four-arrow extended-key rule. The catch is the pumping. PressWithAltHeld must not handle messages between its events, because its comment relies on the probe handling none while Alt is down. So the public SendKey has to send one raw event and nothing more. The kKeyPace pump moves into PressKeys, after each press and each release. PressKeys keeps its documented 20 ms spacing, and PressWithAltHeld keeps its Sleep-only pacing. The other choice was to keep a second, non-pumping copy next to PressWithAltHeld, and that just keeps the duplication.

One behaviour shifts. PressWithAltHeld used to send Left and Right without the extended flag, and now it sets it. That matches how a real keyboard sends those keys. The callers probably only use Up and Down for opacity, but it is worth a look at whether any test sends Left or Right through it. HasClientSize, CentreOf, PointAt and TakesTheKeyboard stay local here. The file still needs the shared header included, which it probably already has through GlimvaneTest. I also need to check that no other file defines its own HandleText or SendKey, because that would now collide at link time.

The existing tests should pass unchanged. They pin down that hotkeys still register through PressHotkey, and that an Alt-held sweep changes the alpha the way it did before. A test in another file that calls these helpers directly would confirm they are shared.